The functions that hand a toolkit object to a host object's record, FenraSetObject and FenraWrapNew, free objects by hand on each early return. Any exit those returns miss, such as an exception escaping on the way to the host boundary, leaks the object. The rules must hold on every path. An owned object is deleted when nothing takes it, the record's old object is replaced, and a by-reference object is never freed.

Today FenraSetObject deletes the object itself when there is no record and byRef is 0. Otherwise it deletes the record's previous owned object, unless that is the same pointer, and only then stores the new one. FenraWrapNew deletes the object when the new instance has no record. This cleanup depends on every return being written out. Since host entries are moving behind the boundary wrappers (hostEntry, RBPluginBoundary.h), an exception can probably now travel through here, and a call such as REALnewInstance that throws would leave the object leaked. I want ownership held by std::unique_ptr from the first line and released only once the record has really taken the object. That keeps these functions in line with adopt, FenraWrapNewObject and FenraRecordAdopt elsewhere.

The old object goes into its own unique_ptr and is deleted on exit, after the record already points at the new one. So while the old object is being destroyed, the record never points at memory being freed. The cases to keep are these. Giving the record the object it already holds must not delete it. A byRef object is never taken into the unique_ptr, even with no record. A record that previously held something by reference must not delete it.

Tests should check each of these cases. With no record, an owned object is freed and a byRef one is not. An old owned object is freed exactly once when it is replaced. FenraWrapNew frees the object when the instance has no record and hands it over intact otherwise.